When the sound server stops answering right after its default sink changes, during playback, the player window can freeze until the server comes back. The window should keep responding to the user the whole time the server is silent, and sound should play again once the server answers and the default sink is set back.

In startListenOutputDevice, the sound server monitor and libsoundio both get wired up. The server already reports its own changes, and the libsoundio on_devices_change path probably ends up asking the stopped server for devices on the GUI thread. That would block the event loop for as long as the server is stopped. So when m_monitor->onSoundServer() is true, I take the current output from currentOutputDevice(), record its index and id, set m_firstDeviceChangeSeen, and return before libsoundio's callback is installed. No start-up notice comes on that path, which is why the first real change has to be counted from here. I leave the code for other backends as it is, including the early return when there is no backend. The monitor's own handling of a default-sink change while the server is stopped still needs a look for calls that block.

The test extends the existing stalled-server case. It loads a "dock_a" sink, starts playback, switches the default sink, and stops the server, with a thread sending SIGCONT after 3 seconds. While the server is stopped, a 10 ms QTimer records the longest gap between ticks over 2.5 s, and that gap must stay under 1000 ms. After that it pauses if playing, sets the default sink back to "out", and requires sound to be heard again.